When a rule's verdict map has an element that plainly matches the port, plus other elements that cannot be judged (for example a named set or an odd key form), the rule is reported as only partly applying, and it may even take the drop of an unjudged element ahead of a matching accept. Map elements do not overlap, so a matching element should decide the verdict and the rule should count as fully judged.

Today matchRule walks the verdict map's entries with one `chosen` slot. The first entry whose `holds` is true fills it. An entry whose `holds` is empty (and whose key is not Foreign) sets `unknown` and also fills `chosen` with its verdict if that verdict is drop or reject. So the order of entries decides the outcome: an unjudged drop that comes before a matching accept wins. On top of that, any unjudged entry leaves `unknown` true, so the result is weakened to Applies::Partly and "verdict map of ..." goes into `unjudged`, even though a known entry already matched. Since a map's elements do not overlap, the one that holds the port decides the verdict. The others cannot also apply.

I'll split the slot into `found`, for an entry that holds, and `possible`, for the first unjudged drop or reject. Then `chosen` is `found` if set, else `possible`. If something is found, I clear `unknown`, but only when the key kind is neither Unknown nor Family. With those keys we cannot trust the match itself, so the uncertainty set at the start has to stay. I keep `unknown` true when the map lacks a "set", because nothing can be found in that case. Tests should cover three cases. First, a matching accept after an unjudged drop gives accept, fully applied, with nothing unjudged. Second, with no match, the unjudged drop is still chosen and the result is partial. Third, a Family key with a match stays partial.